After the average-cost question is answered or dismissed, the owning form keeps showing stale state. It is not redrawn or updated until something else refreshes it. The form should refresh itself once the prompt closes, whatever the user chose, so the screen stays consistent.

AskAverageCost takes the owning form as a const OwnerForm pointer. It only reads the window handle from it to parent the question, then calls prompt->Ask. After the prompt closes, the function returns the chosen cost or nullopt and never touches the form again. The modal dialog probably leaves the form needing an update, and nothing triggers one. Refreshing is a mutating operation, so the parameter has to become a non-const OwnerForm pointer. The callers probably already hold non-const forms, but that still needs a look.

I call owner->Refresh() right after Ask returns and before checking the result, so the form also refreshes on a cancel or No. The early return when there is no prompt happens before any dialog is shown, so it needs no refresh. A null owner is guarded. A test should check that the form refreshes once after both an accepted and a declined prompt.